The quaternion tests still follow an older naming habit that the other math tests are dropping. Locals and parameters carry type prefixes such as iValue, iTol and aCases. Const is written on the left, as in const Quaternion. Case tables are declared as anonymous const structs. The fixed-point and trig tests, and the vector code, are moving to plain descriptive names, trailing const and named case structs. The quaternion test file should read the same way, so that the math code follows one style. Test behaviour and expected values must stay exactly as they are.

The quaternion test file builds quaternions and matrices from raw fixed-point values through the helpers Q and M. It compares them exactly with ExpectQuaternion and approximately with ExpectNear, and runs several table-driven tests. The tables are written as `const struct { ... } aCases[] = {...}`, with an anonymous struct type and a type-prefixed array name. Loop variables and parameters use Hungarian-style prefixes: iValue in M and iTol in ExpectNear. Every const local puts the qualifier first, as in `const Quaternion a` and `const Quaternion kQuarterZ`. Nothing here is broken. The problem is consistency. The fixed-point and trig tests, and Vec3D's Length, Normalize and Unit, are being rewritten to drop the prefixes and to use east const, so this file would be the one that still looks different.

I follow the convention the neighbouring files use rather than picking my own. Prefixes go: iValue becomes value, iTol becomes tolerance, and aCases becomes cases. Every `const T name` becomes `T const name`, including the file-scope kQuarterZ and the locals identity, negated, a, b, qx and qy. The `k` prefix on kQuarterZ stays. It marks a constant, not a type, and the trig tests keep kTurn the same way.

For the case tables I split the declaration into a named local type and the array. That gives `struct Case { ... };` and then `Case const cases[] = {...}`, which matches what the Fixed tests now do. The trig tests share a single file-scope AngleCase struct. Here each test's table has a different shape, so a struct named Case inside each test is the natural fit. The same short name in several tests does not clash because each one is scoped to its test body. An anonymous struct with trailing const would have been awkward to write, and the named struct reads better.

Renaming the ExpectNear parameter to tolerance makes the signature longer than the line limit the other files seem to keep. So I wrap the last parameter onto its own line, aligned under the opening parenthesis. The four EXPECT_LE lines that use it stay on one line each.

I have to keep the data and assertions byte for byte. That covers the raw expected values such as Q(63083, -8558, 13918, 7064) and Q(39678, 0, 0, 54144), the tolerances passed to ExpectNear, and the comments explaining truncation and the inexact root. The aggregate initialisers must still match the member order of each Case struct. Since I keep the members a1, a2, a3 and expected, in and out, and m and expected unchanged, brace initialisation behaves the same. One edge case is a const aggregate with a non-trivial member such as Quaternion or Matrix33. Every element is fully initialised by its braces, so a const array of Case is still well-formed.

No new test is needed. The suite is the check. It should compile cleanly and pass with the same assertions. Any failure would mean a rename slipped or an initialiser shifted. I still need to look for other references to aCases or iTol in this file, and make sure the range-for in M still reads each initializer_list element by value.